In the ColumnKinds test GiveTheirTextAsDBhSays, the table of column names and field types is aligned unevenly. The padding after each pair does not line up, so the four columns of pairs drift across the three rows. I want the entries aligned so the table reads as a clean grid and matches the project's formatting style.

The `columns` vector pairs each column name of the "Typen" table with its expected `TFieldType`, four pairs per row across three rows. The padding between entries is irregular. The `{"Datum", ftDateTime}` pair is longer than the pairs above it, so it shifts the third row. In the first row the `{"Ganz", ftInteger}` entry sits closer to its neighbour than the others. The pairs therefore never form vertical columns. This is purely cosmetic: the contents and order of the twelve pairs stay the same, so the test's behaviour does not change.

I will pad every entry to the width of the widest pair in its position, which is what a column-aligning formatter would produce for a braced initializer list. Splitting the list into one pair per line would also work, but it would spread the table out and break the visual link to the per-row `expected` data that follows it. No other code needs to change. The existing test still pins the same types and values.